The search for overlapping wires needs to be trusted on models that mix one long wire with many short ones. A short wire can lie along a long, multi-segment wire far from its ends, or across one of its segment boundaries. In those cases the overlap must still be reported, with the shared length measured along the short wire. Short wires that merely sit nearby must not be reported. This matters because cutting the cost of such mixed models must not make the search miss overlaps or invent them. The behaviour needs a test that pins it down.

The pair search behind FindOverlappingWires is now meant to work as the new NearStretches comment describes. Cells are sized by a typical stretch rather than the longest. A stretch longer than a cell is cut into spans of about a cell, and each span is entered in every cell its widened box meets. A long wire among many short ones then costs in proportion to its own length. The obvious alternative is cells sized by the longest wire. That would put every short wire into a few large cells and compare them all against each other, so I keep the typical size. The risk moves elsewhere: if a span is entered in too few cells, or the widening by the margin is off, a short wire in the middle of the long one is silently never compared with it.

So the test builds exactly that shape. It has one 0.25 m short wire and forty like it in a row 0.25 m to the side, which overlap nothing. It also has a long wire of ten segments, 100 m in the straight cases. I check a position far from the long wire's ends, and one straddling the boundary at 60 m between two of its segments. I also use a diagonal through all three axes, so its spans cross many cells in every direction. For the distance criterion I place the short wire half a radius off, which must still overlap, and three radii off, which must not. A diagonal case 5 mm aside must also come back empty. Where an overlap exists, exactly one is reported. Its a is the short wire (added first) and its b the long one, with length 0.25 to 1e-9, so the shared stretch is the short wire's full length.

One edge in the fixture itself: the sideways direction comes from a cross product with the z axis, so no case may run parallel to z. None of these cases does.

The wiring around this changes too. The joining tolerance becomes the named constant JOINT_MARGIN_RADII, and GROUND_MARGIN_RADII moves to the connection header. IsClosed moves next to Peq. The duplicated union-find over connection ends becomes one JointsOf, used by both the ground junctions and the coincident-wire search.